The installer tests are flaky. One test checks that answering No did not start the game by sleeping a fixed second after the installer exits. A process started by the installer could still be running then and escape the check. Under Wine, a program start has also failed once for no reason. The tests need to reliably wait for everything the installer started, and to survive or at least explain start failures.

Right now start_program calls CreateProcessW once and returns a null process on failure, with nothing logged. A program that the tested installer starts, such as gloamreef.exe, is not tracked at all. So the test that answers No can only call finish() and then Sleep(1000) before checking that gloamreef.log is absent. That guess can be too short on a slow machine. I want every started program to go into a job object of its own. To keep its children from escaping, I create it suspended, assign it to the job, and only then resume it. A new check, all_processes_ended, can then wait until the whole job is empty. For a program without a job it has to return false, so a failed assignment cannot pass silently. finish_program must close the job handle.

Starts get up to three tries, with a short growing pause between them. Each failure is logged with GetLastError so the cause shows up. The polling helper wait_until moves into this header so the new code can use it. The 10000 ms default replaces the explicit 3000s in callers. The No test should wait for all processes before checking the log.